When the host loads an aircraft, the trim learns only its usable trim limit and its title. The trim is being reworked so that it also knows the aircraft's flight model. It needs that for the take-off trim and for what it logs. Its start and its aircraft-load input should both take one whole description of the aircraft in use: trim limit, title and flight model. Today the frame passes two loose arguments. The window frame also reads its saved window procedure, saved notify handler and pass-through flag from a broad module state, when it only needs the hook state.

At present, the load-aircraft branch of HandleNotification loads the aircraft's parameters when the notification carries a record. It then calls TrimAircraftLoaded with CurrentTrimParameters().trimLimit and CurrentAircraftTitle(). The trim controller's header now declares TrimAircraftLoaded(const AircraftInUse&) and StartTrimController(const AircraftInUse&). The frame therefore has to build an AircraftInUse from what the aircraft layer read. The flight model goes in too, through CurrentAircraftFlightModel().

I don't want to build the struct inline in the notification branch and again wherever the controller is started. Instead I'll put one function, LoadedAircraft(), in this file and declare it in its header, which now includes trim_machine.h for the type. It returns trim limit, title and flight model in one place. The start path can then call it as well, so start and load always describe the aircraft the same way. That caller is in another file and still needs a look. A notification with no record still loads nothing new. LoadedAircraft() then reports whatever the aircraft layer last held, as the existing comment about the held limit says.

The second part is the hook state. ModuleWindowProc, ModuleNotifyHandler and PassOn read savedWindowProc, savedNotifyHandler and passingThrough through CurrentModuleState() from module_state.h. I'll switch them to CurrentHooks() and HookState from window_hooks.h. The frame then depends only on the hooks it installs and not on a broader module record. Behaviour stays the same: pass-through still skips the module's handling, and a null saved notify handler still returns 1 so the host goes on. Whoever defines CurrentHooks() must keep these three fields. The code that installs and removes the hooks probably has to write them there instead.

A test should check that an aircraft-load notification hands the trim the same limit, title and flight model that LoadedAircraft() reports. It should cover a notification without a record, where the previous aircraft is kept. It should also check that with passingThrough set, both the window procedure and the notify handler go straight to the saved ones.